The command-line reader keeps its own copy of the open-and-read loop for /proc/self/cmdline, with its own EINTR retry. Other platform files carry near-identical copies. The reader should share one file-reading path with them and keep today's behaviour exactly.

ReadProcCmdline opens /proc/self/cmdline with O_CLOEXEC and returns no arguments if the open fails. It then reads 4096-byte chunks, retries on EINTR, and stops at end of file or on any error. Bytes already read are kept, and the zero-byte splitting runs on them. The registry loader repeats this read loop, and the atomic replace and the file reader repeat its open, so I am moving them all onto the shared helpers in platform/file/FileDescriptor.h.

Here I call ReadFileToEnd and ignore its result. A missing file still gives an empty list. That only works if the helper leaves partial data in the output on a failed read rather than clearing it, so I need to check that in its implementation and note it in a comment. The fcntl, unistd and cerrno includes can go. A test should pin down that the zero-byte splitting still yields the same arguments, including a last argument that ends in a zero byte.